The converter's output rules cover only the output name it is given. It never overwrites an input, it never replaces an existing file unless --overwrite is passed, and it puts each output in place only when the output is whole. Some muxers write further files by themselves: an image sequence, segments, and the outputs of "tee". Some protocols, such as "md5:", open other names on their own. None of these files get those rules, so a conversion can silently clobber a user's file or the input itself. Every file written this way should follow the same rules as the named output.

Today the checks on an output (not an input, not an existing file without overwriting, written whole under a temporary name and then moved into place) probably run once, against the name on the command line, before the muxer opens it. Files a muxer opens later go through the context's io_open. ServeUnicodeOpens installs that hook and serves "unicode:" names through our own I/O and every other name as before. Nothing there asks whether a write is allowed. So img%03d.png can write img001.png over the input picture, a segment muxer can replace a user's user1.ts, and "a.mkv|b.mkv" under tee can truncate b.mkv. A protocol like "md5:in.avi" never reaches io_open for its inner name at all.

My plan is to make the hook consult the output rules for each nested write. ServeUnicodeOpens takes an object with two calls. OpenForWriting receives the requested URL and either refuses it or returns the URL actually to write, which can be a temporary. ClosedForWriting receives that write URL and whether the file is complete, so it can be moved into place or discarded. When the hook is installed without such an object, it refuses every write with EPERM, so nothing can slip past the rules by accident.

Protocols that open names themselves are a separate case, because their inner opens bypass the hook. I could parse each protocol's inner names and check them, but that means knowing the syntax of md5, tee, crypto, cache and whatever else exists. Instead I refuse them as write targets outright. The check returns the refused protocol name. It looks at nested forms like "crypto+file" part by part, and leaves plain file, pipe, udp, rtmp, http and rtmp+tcp alone. The error reads "md5:in.avi: the protocol \"md5\" may not write outputs".

A refusal inside a nested open usually surfaces when avformat_write_header fails. That error currently reports only the generic "Could not write header…" line. I want to wrap it as a muxer failure so the more precise cause, such as "user1.ts: File exists", probably reaches the user. How exactly that message is carried still needs a look.

There are several edge cases. An image sequence whose first picture is the input must be stopped with the overwrite-the-input message and leave the picture's bytes intact. Segments writing onto an existing user1.ts must stop there. By then user0.ts has already been written and closed complete, so it stays as a whole file. With --overwrite the same run succeeds and leaves user0 through user3. With tee, a.mkv is produced but b.mkv keeps its bytes. A fresh image sequence writes pic001 to pic003. Failed files must leave no temporaries behind, which is where the "incomplete" close matters.

The CLI test drives all of these cases in a freshly populated folder. It pins the exit status and the error text. It checks that in.avi and img001.png are byte-identical afterwards, that b.mkv still reads "user", and that the sorted folder listing holds exactly the expected names with no temporaries. On success it checks that a produced file probes as a format, and on failure that user1.ts is untouched. Alongside it, a unit test of the protocol refusal covers each URL form. The hook test records the open and close calls, checks that a "unicode:" write lands at its ".w" write name, checks that a refused name yields EPERM, and checks that without the rules any write is refused.